The decoder tests keep their own wrapper around the shared conversion test helper. It only asserts that no error text came back. The convertor tests do the same check inline with a local errors string. The idea "a conversion that must not fail" is therefore written out more than once. A test that forgets the check silently accepts conversions that reported errors. I want a plain whole-buffer conversion in the tests to fail on any error text by default. Only callers that pass somewhere to collect errors should be exempt. The tests should then call the shared helper directly.

Right now test::ConvertAll runs the input through the convertor in block-byte chunks and flushes. If the caller passes an errors pointer, it collects the error texts there. When the pointer is null, nothing checks the errors at all. The decoder test file makes up for this with a local Convert wrapper. The wrapper passes a string, then runs EXPECT_EQ(errors, "") on it. The resampling test in the convertor tests repeats the same four-line pattern inline. Each copy is a chance to forget the check. The helper's default of nullptr quietly ignores failures, which is the wrong default for tests.

I'll move the check into ConvertAll. After the flush, it expects that either errors was supplied or acm.LastErrorText() is empty, and it streams the text so the failure message is useful. For that the helper header needs gtest included. I prefer this to keeping the wrappers because the shared helper is the only place that knows the convertor. It can read LastErrorText directly, and every caller gets the check for free. I keep the errors parameter so tests that expect errors can still pass a string and inspect it. One thing still needs a look. The check reads only the convertor's last error text after the flush, so I should confirm that errors raised during the block loop are collected there too, or stay visible at that point.

Once the helper checks, the decoder tests drop Convert and bring in test::ConvertAll with a using declaration. The calls keep their arguments, including the 333-byte block case. The resampling test calls ConvertAll with the defaults. The tests should pin down a few cases. Damaged and truncated MP3 input, and even pure garbage, must convert with no error text. Garbage must still yield empty output. The resampled tone must keep its length and pitch.